Today the UDP connection has two sink interfaces. One is a datagram sink that is told who sent each datagram and which local address it arrived on. The other is a packet sink that gets only the bytes. Layers above the socket, such as the demultiplexer, DTLS and the SCTP association, use the packet sink. Any address information the socket had is lost at the first layer above it. We want one sink interface that carries each packet's addresses alongside its bytes, so every layer, including ones bound above the demux, can see them.

Right now `util::PacketSink::on_packet` takes a timestamp and a byte span. The UDP driver has a separate `DatagramSink` whose `on_datagram` adds the source `SocketAddr` and an optional destination `IpAddr`. Registering it goes through `add_datagram_sink`/`remove_datagram_sink`. `Demux::on_packet` forwards only the datagram to an endpoint's sink, so anything stacked on it never learns where a packet came from.

I'll give `on_packet` a third parameter, a small `util::PacketAddrs` value with optional `from` and `to`. Then the socket can register an ordinary `PacketSink`, and `Demux` can pass `addrs` straight through to `target->sink_`. Keeping two interfaces and adding an address-aware variant to the packet sink would double every override. Folding everything into one signature keeps a single path. Layers that don't care, like `ConnInner`, `AssociationCore` and the bench `CountingSink`, just take the parameter and ignore it. The fields are optional because a packet delivered through a layer, or pushed by a test, may carry no address. Callers that know the source, like the UDP driver, should fill in `from`, and `to` stays empty when the socket can't tell. Readers dereference `from` only where the socket is known to set it.

Every override and every call site has to follow. In this test file the `Recorder` gets the new signature, and the direct pushes into `conn->sink` pass `{}`. The demux routing and rate-limited logging behaviour should stay exactly as before. The UDP tests move to `add_sink`/`remove_sink` and read `from`/`to` out of `addrs`. The multiplexer test should still show each view receiving its own destination address.